The demo database creator offers only the sizes tests, school and bench, so there is no way to produce a database suited to the search list: many individuals with varied names and no wallets. Today the only source of such a database is a benchmark program that builds it on its own. I want the command-line tool to create that database too, as a fourth --size choice called individuals, with the help text describing each size.

Right now main reads the --size value and maps "tests" to TSize::Tests and "bench" to TSize::Benchmark. "school" is the default. Any other value prints "Taille inconnue" and exits with status 2. The help text lists only three sizes. The search benchmark builds its own 100,000-individual database with its own random generator, syllable-based surnames and reference tables. That duplicates the demo filler, and no other program can reach that data. I am moving that data into the shared filler as a new TSize::Individuals, which means 100,000 individuals with composed surnames and no wallets. The benchmark then loses its private CreateDatabase, and the tool only needs to learn the new name.

In this file I add an "individuals" branch before the final check against "school", so the unknown-size error still catches misspellings. I also rewrite the help text so bench says 1 000 000 porte-monnaie and individuals says 100 000 individus, which matches the enum comments. The helper that turns a size back into its name needs a matching case. Otherwise the new size would come out as "other", so the two mappings have to agree. A test should check that --size individuals creates 100,000 INDIVIDU rows and no wallet rows. It should also check that the other sizes keep their counts and their fixed Surnames list, and that an unknown size still returns 2.